The display-object field that holds a clip's Flash 8 opaqueBackground colour is called backgroundColor. That name differs from the ActionScript property, so readers have to translate between them, and a comment even has to explain the mismatch. The field should carry the script-facing name so the two line up.

Right now timeline::DisplayObject keeps the opaqueBackground colour in a member named backgroundColor, an optional Rgba. The script accessors readBackground and writeBackground go through that member. The read side packs r, g and b into a number, or gives undefined when the colour is unset. The write side resets it on a nullish value, and otherwise stores the three bytes with alpha 255. The doc comment on displayObject has to say "opaqueBackground as backgroundColor" just to bridge the two names. That is the whole problem: it is naming friction, and no behaviour is wrong.

I am renaming the member to opaqueBackground rather than keeping a mapping or adding an alias, because one name is simpler to grep and to reason about. Every reference has to follow: the accessors, the comment, and the ClipDisplay test that checks the green channel is 0x34. The renderer and any other readers of the field probably use it too and need a look. The test should keep pinning that a script write reaches the display object with the right channels. Behaviour itself stays the same.